On the two-dimensional screen, the two "Show" buttons do almost nothing. The upper one (`Command5`) only enables the lower button, and the lower one (`Command6`) does nothing at all.

Pressing the upper button should read the state from `Text4`/`Text8`, draw its wavefunction surface on `Picture6`, and mark that state on the level diagram in `Picture8`. It should also start a fresh comparison, clearing `Picture7`, `Picture8` and the lower entries `Text12`/`Text16`.

Pressing the lower button should read the state from `Text12`/`Text16`, draw its probability density on `Picture7`, and mark both states on the diagram.

Both surfaces need axis arrows. A busy cursor should show while they are computed.

Right now `showUpper` only sets `Command6` enabled and `showLower` is empty, so the screen never draws anything. The pieces it needs probably exist elsewhere. Those are the quantum-number entry reader, the axis arrows, the level diagram, and the `SurfaceWindow` with its `CurrentScene`/`CurrentGrid` pair. The surface fill helpers in `surface_fill.h` give me the grid layout and the wavefunction and density height functions.

The two actions differ only in which panel they use, which height function, and the extras around them. So I'll factor one private `renderSurface` that does the scene work:
- It builds a fresh `objPicture` and `ObjGrid3D` and stores them as the window's current pair, which releases the previous pair.
- It lays out the grid and adds it to the scene.
- It sets draw width 1, fills the grid with the chosen height function, and renders to the panel.

Passing the height as a function pointer avoids two near-duplicate renderers. A small `readState` helper reads an nx/ny entry pair.

Ordering matters, and the test will record it. In `showUpper`, the panels and lower entries must be cleared, and the state read, before the busy cursor appears. I then call `refreshWindow` so the cleared panels actually show before the long computation.

The busy cursor is released right after rendering. Arrows, the diagram and enabling `Command6` happen with the normal cursor. `showLower` doesn't clear or refresh. It keeps the busy scope to the end of the function, so the cursor returns to normal only when the scope ends, after the arrows and diagram.

`showLower` re-reads the upper entries so the diagram can mark both states. Also, `Text4` and the other upper entries are never cleared.

The test should pin down several things:
- The order of busy, refresh and normal relative to the op counts on each panel and the entry texts.
- That the axis arrows are the last ops on the surface panel.
- Which levels get highlighted.
- That no panel drops ops.